When the server port is changed in settings while the server runs, the console still reads "Listening port is N" for the old port, with no hint that the new port only applies from the next start. The console should show both the port in use now and the one coming at the next start, so an operator is not misled about where clients can connect.

At the moment ServerConsole::Start pushes "Listening port is " plus settings.GetPort() into statusLines_ as plain text and keeps no separate record of the number. The settings dialog already says the port takes effect from the next start. So once the settings port changes, the console has nothing to compare it against, and the line stays stale. Reading the settings port back each time would be wrong too, because it would report a port the listener is not using. I'll store the port Start handed to the listener in a listeningPort_ member guarded by textMutex_, and expose it through a const GetListeningPort accessor.

The runtime snapshot can then compare that value with the current settings port and, when they differ, append "; N from the next start" to the exact port line. When the listener has failed, that line has already been replaced with the failure reason, so the port note should only be added when the listener has not failed. A test should change the port after Start and expect the appended suffix, then set the port back and expect the original line unchanged.